Saving a phone screenshot to the image folder picks a free name first and writes to it afterwards. If a name is a symbolic link (a dangling one included), or a file appears between the check and the write, the screenshot can be written through or over it. Saving should only ever create a brand-new file, and otherwise report failure.

Today saveToFolder builds a stem from the current date and time and loops with QFileInfo::exists until it finds an unused name. It then hands the path to m_lastScreenshot.save. That is check-then-act. exists() follows links, so a dangling symlink looks free and save() writes through it to wherever it points. Anything created between the check and the save also gets overwritten. My fix is to open a QFile with WriteOnly | NewOnly, which creates the file exclusively or fails, and save the PNG into that open device. I prefer this to tightening the existence check, because any check leaves the same window open.

When open fails, I try the next suffix only if the name is really taken: a symlink, or something that exists. Any other failure, such as a missing folder or no permission, breaks out so we warn instead of looping. I cap the suffixes at 999. If writing the PNG fails after the file is created, I remove the empty file and report failure rather than trying another name. The success path still logs, calls showSaved and emits screenshotSaved. Tests should cover a dangling symlink at the first name (it must stay untouched and the save must go to the -2 name), repeated saves within one second, and an unwritable folder, which must reach showSaveFailed.